The Library class now owns more than the trees. Alongside the trees and their handlers, it carries all of the library file format: the magic string, the scan settings it stores, path splitting and the dedupe keys, and the whole byte-level reading and writing. That makes the format hard to test or reuse apart from a live library with its two trees.

The file's form should live on its own. It should be readable and writable without a Library, and the tests should be able to build hand-made files against it directly. Open and save must behave exactly as they do now.

Today Library.h defines TScanSettings and the Magic constant. The implementation file holds splitLibraryPath, joinPath, isLinuxFilePath, pathKey and fileSignature in an anonymous namespace, along with the record reading and a private writeTo(TLibraryFileStream&) that walks the trees. Open already runs in two phases: readContents reads and checks everything without touching anything, then adopt clears and rebuilds. That split is the natural seam. Only adopt needs the trees. The reading, the duplicate-path check, the count-versus-bytes checks and the value checks need only a stream.

So I'll move the format into its own model unit, a LibraryFile namespace with Magic, Signature, readContents and a Contents type, plus a separate paths unit for the split/join/key helpers, which the tree code still needs. Library keeps adopt(Contents&&), taking over the records. For saving, I don't want to copy every record just to hand it to a writer. Instead, contentsView() const gives a view of what the trees hold, by reference and in walk order, and LibraryFile::writeTo consumes it. TScanSettings moves out with the format, so Library.h includes the new header, and anything using Library::Magic must switch to the new spelling. The test Builder referenced Library::Magic, so it moves to a shared builder header.

Tests should pin down the exact signature bytes and round trips through save and open. They should also check that damaged files are still rejected without touching the open library, and that repeated paths, including the "//" forms, are still kept once.